The inspector item classes carry a lot of state and behaviour that nothing reads or calls anymore: a per-class copy routine, an "update now" hook, an access-type setting that each constructor sets, a font character set, three free-form tags, documentation type and file names, a script index flag, a suppressor flag, and value conversion hooks on the image item. It all has to be copied and kept in step by hand, which makes the classes hard to follow and easy to break when a field is added. Strip the unused parts so each item holds only what the grid and the documents actually use, with no change in behaviour.

Today the number, colour, string-list, string and file items override `CopyFrom`. It first calls the base version, which copies more than thirty fields one by one, then uses a `dynamic_cast` to copy its own fields. `UpdateNow` only forwards to `UpdateGrid`. Beyond that, `TItemNumber`, `TItemRGBColor`, `TItemFile` and `TItemHeader` have constructors whose only job is to set `InterfaceAccesType`. `TItemStringList`'s constructor does the same and also sets `AllowManualEdit = false`. I can't find anything that branches on `InterfaceAccesType`, reads `FontCharSet`, `TagA`/`TagB`/`TagC`, `DocValueType`, `DocFileName`, `GetValueToJScriptAsIndexOfValue` or `HasSuppressor`, or calls the inspector items' `CopyFrom`. The only reason these fields stay alive is that `CopyFrom` copies them.

The real risk is `CopyFrom`. It is a hand-kept list, so a new field is silently missed unless someone remembers to add it in two places. If nobody copies items, the safest fix is to delete the routine, not fix it. I don't want to swap it for a defaulted copy constructor either. Items hold `OwnerInspector` and `std::function` callbacks, and sharing those between copies is a separate decision I'm not making here. Once `CopyFrom` goes, the fields it alone touched can go too, along with the `TInterfaceAccesType` enum. The wizard also calls something named `CopyFrom`, but that is on its text frames (`TextFrame(to)->CopyFrom`), not on inspector items. I'll still check that no other caller reaches the item version through the base pointer.

In the constructors, the number, colour, file and header items lose their bodies. In the header, the number and colour constructors become `= default`. I still need to look at the file and header item declarations and either default or drop their constructors to match. `TItemStringList` keeps its constructor because `AllowManualEdit = false` is real behaviour: it stops typing into the pick-list row. Only the access-type assignment leaves it.

For `TItemImage`, `Value()` runs `ConvertAfterRead` and `SetValue` runs `ConvertBeforeStore`. I believe no one assigns either hook, so in practice both already pass values straight through. `SetValue` will store the value as given and still call `RefreshPreview`. I need to check the declarations of those two hooks, and of `Value()`, in the header. Either `Value()` becomes an inline plain getter of `FValue` or it goes away entirely if nothing calls it. If some caller does assign a converter, this step is wrong and I stop.

Alongside this, the inspector's `AddItem` and `AddCItems` wrap plain logic in `catch (...)` that quietly turns any failure into false or null. I'm dropping those wrappers so real errors are no longer hidden. The duplicate-name warning, the filter check, the sorted insert and the `tiDate`/`tiFont` cases returning null all stay as they are.

A test should pin down the following:
- A number item, a colour item and a string-list item still show the same values and edit styles: ellipsis for colour and file, a pick list for the string list.
- A string-list item still refuses manual edit by default.
- `TItemImage::SetValue` keeps exactly the string it is given and refreshes the preview.
- `AddCItems` with `tiDate` returns null.
- A duplicate name is still rejected with the warning and leaves the item count unchanged.

Beyond that, a clean build of the whole project is the main check that no one used the removed members.